Several GUI test classes each repeat the same setup for a running program: they construct it in init, check that it started, and reset it in cleanup. Each also formats two-digit numbers for file names and captions in its own way, using different QString::arg forms. The answer-check tests should share that running-program setup with the group-card tests rather than copy it, while keeping their own extra preparation of picture files. Number formatting should go through one shared fixture so the suites agree on one way of writing it.

Today tst_answerCheck is a plain QObject that holds a std::unique_ptr<fixtures::Running>. Its init builds the program, verifies started, waits for the main widget to be exposed, and then writes pictures. Its cleanup resets the pointer. tst_groupCard has the same member and the same cleanup, and its init differs only in not waiting for exposure and not writing pictures. I am making both derive from a fixtures::RunningTest base that owns program and does this lifecycle. tst_groupCard then needs no init or cleanup at all. tst_answerCheck keeps an init because it must also write its pictures.

In that override I call RunningTest::init() first. A QVERIFY failing inside the base only returns from the base function, not from mine, so I check QTest::currentTestFailed() and return early rather than write files into a program that never started. Whether the base also waits for the window to be exposed needs a look. tst_answerCheck used to do that itself and groupCard did not, so I probably want it in the shared setup. It costs the group-card tests little and keeps the answer-check behaviour unchanged. The cleanup override goes away because the base resets program.

The picture names currently use three inline formats: CrystalModel_%1 and CG%1 padded to two digits with '0', and CS_0%1 with a literal zero. I replace all of them with fixtures::twoDigits, and tst_mainSubs uses it for its model captions too. For s from 1 to 7 the CS names come out the same, CS_01 to CS_07. The tests to watch are the card-shown checks: if twoDigits padded differently, the files would not match what the program reads and rightAnswerShowsTheCardsOfItsClass would fail.